Every command-line option is described in several places that have to be kept in step by hand. There is a table of names, short flags, value types and help text for --help and --info, but the parser, the ~/.Xdefaults loading, the manual and the shell completions each carry their own idea of what an option is and how its value reads. Adding or changing an option means editing all of them, and they drift. I want each option described once, fully, so --help, parsing, resources and the generated documentation always agree, with the --help output kept as it is now.

Right now this file defines the option table: 30 rows, each holding a long name, a short flag, a type word and a description, sized by the header's OPTION_COUNT constant. That is everything --help and --info print, and nothing more. Which settings field an option writes, how its value is parsed, whether it is also read from ~/.Xdefaults and what its default is all probably live in separate code that matches option names on its own. The table knows an option exists but not what it does, so every other consumer has to repeat that knowledge.

The fix is to make each row complete. OptionInfo keeps its four printed fields and gains a parsing rule, a pointer to the field the rule fills, the allowed words for word, modifier and keymod options, a fallback colour, the default as the manual shows it, an example value, and a flag for whether the option is also a resource. I use a closed set of rules rather than a free-form callback per option, because the manual and the completions can then describe each rule once instead of once per option. The target is a union whose member matches the rule. A plain pointer would lose the type, and a separate array per kind would just be the parallel-table problem again. The definition moves out of this file to where the full table is built, and the header exposes it as a span, so OPTION_COUNT goes away and nobody has to keep a count in step with the rows.

Several options are not simple name matches. colorX stands for a whole family of names, matched on the part before the X. Key names accept either case for the first letter, keymod values are modifiers joined by "+", and sizes are pixels or, with "%", a share of the monitor. Colour rows carry a fallback for a value of none. Since the parser applies the first row that matches, row order now matters to behaviour as well as to --help, so the order has to stay exactly as it is. The existing wording, including the odd "kavlor" and the doubled full stop in the height text, should carry over word for word so --help does not change.

Anything that used OPTION_COUNT needs a look and has to switch to the span's size. Whatever parses options, probably settings_apply_option, should go through a shared check of whether a name belongs to a row, settings_option_matches. The header now pulls in <span>, so the build has to allow C++20. The manual and completion generators should read the new fields.

Tests should check that the table still has 30 rows in the same order and that --help output is unchanged byte for byte. They should also check that every row's rule has a non-null field of the matching kind, that word-based rows have words and colour rows have a fallback, that both the long and short names match their row, and that applying each row's example value sets the expected field.